Quillmart judges an index current only by whether it is older than its table, which can miss a change made by another program. Each index should remember exactly which state of its table it describes, so that a stale index is never trusted.

Today block 0 of an index holds the geometry, the unique flag and the key expression at +24, which may run to kExpressionMax, that is 488 - 1 bytes. The only test of currency is the one the IndexState comment describes: the index is not older than the table and has no change mark. A time comparison is weak, because a table can be rewritten without its modification time moving past the index's. I want to store the table's fingerprint instead: record count, change stamp, size and modification time in nanoseconds. Together these shift on any write.

I place it at +484 (kTablePrintOffset). It is 28 bytes and starts with the "QMTP" magic, so an unwritten area decodes as no print. Other readers stop at the expression's terminating zero, so the file stays readable to them. The cost is that the print fits only when the expression is at most kExpressionMaxWithPrint (484 - 24 - 1) bytes. A longer expression gets no print and is never taken as current. That is the cautious default, and better than shrinking the expression limit for everyone.

The read, write and header code has to apply the same length check everywhere. The IndexState comment needs updating. Tests should pin down a round trip of the print, the boundary between expression lengths 459 and 460, a missing magic giving no print, and an all-zero (unknown) fingerprint never matching.